Formatting a value that holds only a time of day, such as a bare TimeSerial or zero, with a date mask does not reliably show the date such a value stands on: Saturday 30 December 1899, weekday 7. Masks with dddd, d, mmmm, yyyy or w should show that day for these values, as they do for dated serials, so that reports print the same date and weekday for every session.

Decompose splits the serial with SplitDate. It then derives the civil date from CivilFromDays(s.day - kUnixEpochSerial) and the weekday from WeekdayIndex(s.day) + 1, whatever the day is. For day 0, the day a time of day alone belongs to, that path probably does not yield Saturday 30 December 1899 with weekday 7. The has-date flag, s.day != 0, already marks day 0 as special. So the smallest fix is to handle day 0 in Decompose itself: give it Civil{1899, 12, 30} and weekday 7, and leave the epoch arithmetic and the weekday helper alone for every other day, since other callers may rely on them.

The test has to pin down the edges around day 0. A plain time and zero must land on day 0. A negative time-only value such as -6 hours must also stand on day 0, showing 06:00:00. A value a fraction of a second below 1 must round up to Sunday 31 December at midnight. Whole days on either side must still come out right: 1 plus a time gives Sunday the 31st, and -1 minus six hours gives Friday the 29th. Lastly, the named format written in upper case, "LONG TIME", should still give "1:04:05 PM" for a time-only value.